Reading a compressed stream cannot tell a failure apart from a clean end. A failing source, damaged data, or a zlib stream that ends before the stated plain size all come back as 0, like the true end. Callers should get -1 instead, after any good bytes.

Today cZStream::read returns 0 whenever mySource is missing, myFailed or myEnded is set, or the position is at the plain size. Inside the loop, any source read of 0 or less sets myFailed at once. That is wrong for a source that has simply reached its end while zlib still holds back output, such as the rest of a match that did not fit the last call's room. checkEnd repeats the same refill-and-inflate code. I will move one refill plus one inflate call into a private step helper that reports more, ended or failed. A dry source counts as a failure only when that call produces nothing. Then read and checkEnd can share it.

read will return the bytes it made if there are any. Otherwise it sets myFailed and returns -1, so an early stream end is reported only after the good bytes are handed out. It returns 0 only at the plain size or when n is 0 or less. Tests should cover an exact-size stream, a truncated source, corrupt data, a short zlib stream, and output still held back when the source ends. Callers that treat 0 as the only stop signal probably need a look.